The window's tools can export a diagnostics archive, but three things are missing. The archive leaves out the recorded link sessions, which are often what a bug report needs most. The telemetry plots cannot be saved. A single recorded session cannot be copied out together with its notes. Users who want to share what they saw, or attach a recording to a report, have to dig through the data folder by hand. Wanted: the diagnostics archive includes the newest recordings that fit a size bound. The plots, as currently shown, can be exported to a CSV file. A chosen session can be exported along with its notes file. Each export reports success or the reason it failed.

publishServiceTools builds the service tools and hands them to QML. It gives DiagnosticsExport the desktop file chooser and the session records from the journal and link events, and it creates TelemetryHistory inline as a context property with nothing else holding on to it. It has no access to the session recorder, so nothing it builds can see where recordings live or make sure the one currently being written is on disk.

I'll pass the SessionRecorder into publishServiceTools. DiagnosticsExport gets the recorder's folder plus a flush callback. Handing over a callback, not the recorder, keeps DiagnosticsExport testable: the test passes a lambda that counts calls and checks that exactly one flush happens per export. The flush has to be bounded, because an archive export runs in the window and must not appear to hang on a slow disk. I'll use recorder.flush(2000) and add a comment saying why that value. The lambda captures the recorder by reference, so the recorder has to outlive the owner; the caller probably guarantees that, but I'll check. On the archive side, recordings are read from their start rather than their end, because only a file's start gives something Wireshark can open. They get their own MaxRecordingBytes bound. The newest sessions that fit go in, each pcapng with its matching tsv.

The TelemetryHistory instance now has to be kept in a variable so PlotExport can read the same history the plot shows. PlotExport and SessionExport (built on the recorder folder) both get the same chooser, so dialogs behave the same everywhere, and they become the plotExport and sessionExport context properties. The QML side still needs controls for both, and every call site of publishServiceTools needs the extra argument. Tests should pin down several things. The CSV has one row per sample, a header, and the newest sample last. A session export copies the recording exactly and puts the notes next to it. Failed exports, such as a path under a file, produce a message that names the path.